Messages from the document layer and from the model go through two separate channels today. The document host has its own ShowMessage with MessageId plus a password queue, and the model has its own sink and host. The package tool needs two host objects, and tests record messages in two different ways. Both layers should report through one message sink, handed out by each layer's host. Then one object can serve both layers, and tests in every layer can check messages the same way.

The test host currently derives from CDocumentHost. It overrides ShowMessage(MessageId, args) to push RecordedMessage entries, and it answers AskPassword from a deque while recording each PasswordDialogOptions. Its Saw searches that vector by MessageId. The model side has its own IMessageSink taking ModelMessage, plus a global host swapped in through SetModelHost. The package tool builds a separate CConsoleModelHost with a scoped override just to summarise a package. Now that IDocumentHost hands out an IMessageSink through Messages(), the test host should just own a CRecordingMessageSink from the model's test support and return it. I'm not writing a second recorder here, so document tests and model tests count and compare messages the same way.

Saw changes to take a string-table id and delegates to the sink, which means this header needs string_table.h so tests can name ids. The interface no longer has AskPassword, so the passwords queue and passwordRequests go away. Any test that fed passwords or checked password requests needs another look. I keep a `messages` reference bound to sink.m_messages so existing tests that read `messages` still compile. Their element type becomes UserMessage, though, so checks on `.id` and `.args` have to move to `stringId` and `arguments`. Settings, schemaFolder and serverForm stay as they are. Tests should pin down that a document-layer failure reaches the sink with the expected stringId and its arguments.